The graphics kit is meant to know only the framebuffer and its backends, with one bridge file as its only link to the core. The SDL window backend breaks that rule: it includes the core's key header to build its key codes, and the kit's public header does the same to define its extended-key base. I want the kit, apart from the bridge, to stop depending on core headers. Keys read from the window must still carry exactly the codes the console uses, so a window key and a terminal key stay interchangeable for the code that reads them.

Today the backend's special_key turns SDL keysyms into the console's codes by using the core's names directly: KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE, KEY_TAB, KEY_CTRL_A, and KEY_EXTENDED plus a SCAN_* value for Home, arrows, Page Up/Down, End, Insert, Delete and F1 to F10. The window close and SDL_QUIT also push KEY_ESCAPE. Those names come from core/keys.h, so this backend depends on the core even though the bridge's comment says the rest of the kit does not. The kit's public header has the same dependency, because it sets GR_EXTENDED_KEY equal to KEY_EXTENDED.

The fix is for the kit to own its key codes. The public header gets a literal GR_EXTENDED_KEY of 0x100, and the kit's internal header probably needs to gain the KIT_KEY_* and KIT_SCAN_* names that this backend will use. Those definitions still need a look to make sure every name the backend uses exists with the expected value. The backend then drops its include of core/keys.h, relies only on kit_internal.h, and builds every special key from GR_EXTENDED_KEY, the KIT_SCAN_* values and the KIT_KEY_* values. The file's header comment should point to kit_internal.h instead of core/keys.h for the encoding.

One option is to let the kit use codes of its own and translate them to the console's when a key passes through the bridge. I prefer to keep the values identical. Events then need no conversion at runtime, and the bridge, which is already the one file allowed to include core headers, can list each kit code next to the console's and check with a static_assert that every pair agrees. If someone changes a value on either side, the build fails. Keeping the include in the backend would be simpler, but it breaks the rule this work exists to enforce.

Some edge cases rely on arithmetic rather than on single values. F1 to F10 come from KIT_SCAN_F1 plus the offset of the SDL keysym from SDLK_F1, so KIT_SCAN_F1 through KIT_SCAN_F10 must run in order, as the console's SCAN_F* codes already do for the current code to work. The per-key pairing in the bridge covers each of the ten keys. Ctrl plus a letter is KIT_KEY_CTRL_A plus the letter's offset, which depends on the console's control codes being in order; only the Ctrl-A base is checked, so the rest is assumed. Keypad Enter still maps to the same code as Return. Keys that are not special still return -1. Mouse handling is not affected.

The bridge itself changes at the same time. It now includes core/keys.h and other core headers and holds the table of code pairs. Its window-key connection takes a poll function pointer rather than an on/off flag. Those edits belong to that file, and I only need this backend to compile against the kit-only names.

For testing, the static_assert already fixes the values at compile time. A runtime test should still check that special_key gives the same integers as before for a sample of keys: Escape, Home, Delete, F1 and F10 at the edges of the range, and Ctrl-A and Ctrl-Z. It should also check that a window close event queues the Escape key. A build check that this file compiles without any core include path would hold the boundary in place.